Several test files use std::regex directly, each repeating the same smatch and search boilerplate to find a line or pull out a number. We want that matching in one shared testing-support place, so every test behaves the same and later changes are made once.

Here albumTracksTagged keeps a static std::regex for "written into ([0-9]+) of 6 MP3 files\n" and runs std::regex_search into a std::smatch. It returns the captured count through std::stoul, or 999 when the line is missing. Other tests repeat the same pattern: searching, whole-string matching, counting matches, replacing text, and taking a match's position. These all move to one helper header, probably also to cut the <regex> include and the compile cost it brings to each test. I'll give this file a first-match helper that returns the whole match followed by the capture groups, and an empty vector when nothing matches.

This function's behaviour must not change. An empty result still gives 999. On a match, found[1] is the single group, so std::stoul still reads the track count. The <regex> include goes away here and the new support header comes in. The helper itself deserves tests: no match gives an empty result, and a match returns one entry per group plus the whole match.